RunUpdate gets its launcher directory, launcher path and update address from global saved state and static configuration, so tests have to rig process-wide state before they can run it, and the update code depends on parts of the app it has no need for. Callers should pass these values in explicitly. Existing users of the file helpers, such as the publishing tool, must keep building.

Right now RunUpdate(builtInVersion, selfUpdate) works out where the launcher lives and where to fetch update.json and packages from on its own. The update code pulls in core/saved_state.h and core/static_config.h for this, and the flow tests get by through a helper, update_test::UseLauncherDir, that sets up global state. I want RunUpdate to take launcherDir, launcherPath and updateUrl as leading parameters. Then each test FlowRun can call it directly with its temp dir, dir / L"Lumora2.exe", and ServerUrl(base), with no shared state. The header comment should name these three values.

The same header also declares TerminateProcessesNamed and DeleteDirectoryTree. These are general file and process helpers. Along with the link-aware deletion and its retry on passing file errors, they move into update/file_ops.h, which package.cpp uses as well. The publishing tool still gets DeleteDirectoryTree through update.h. For now I re-include file_ops.h from update.h, with a comment saying it goes once that tool includes file_ops.h itself. Every call site of RunUpdate needs the new arguments, and that still needs a look. Tests should show that each run reads only from the URL it is given and writes only into the dir it is given.